When a run stops, the advice it prints often does not lead anywhere useful. The command it suggests for a repeat drops the covariates, factors and transform that were given, so running it gives a different screen. When the only structure errors come from people of unknown sex who are nobody's parents, the advice says "mend those records" and never mentions --unknown-sex-ok. Separately, several files in a trait's folder are written without any check, so a full disk or unwritable folder can leave files missing or cut short with no error. A failed write should stop the trait with a reason that names the file.

Today `run_command_text` rebuilds the command from the input choice, the columns, the traits and the plot flag. It ignores `request.preparation`, so any `--covar`, `--factor` or `--transform` the user passed is missing from the "run again" line, and so is `--unknown-sex-ok`. I add the covariates and factors one option each, and the transform through the same `option` lambda. `--unknown-sex-ok` goes in when the source already had it or when the caller asks for it. A defaulted bool parameter keeps the other callers unchanged.

For the sex advice, the converter now counts `sex_fillable`: unknown sexes of people who are nobody's parents, counted when the option is off and so not filled. `read_report` has no summary today, so I pass the `ConversionSummary` down from `screen_in`. A new `unknown_sex_advice` then picks one of three messages. With no fillable people, it gives the old "mend those records" line. If every unknown sex is fillable and the number of structure error lines equals that count, the option is the whole fix, and the advice says so with the amended command. Otherwise it says to mend the records and names the fillable people as ones the option screens. I need the exact equality because each such person causes one pedscreen error, while a parent of unknown sex can cause several. Without `sex_unknown == people`, I would be calling the option a fix when it is only part of one. The summary printer now groups identical `next` lines across traits. So the advice text must depend only on the request and the counts, not on the trait, or the grouping stops working. It meets that as written.

The writes are the other half. `write_outliers` opens an ofstream and returns whether the flush worked, but it never sets `error`. So a failed write shows as a reason of just "outliers.txt: " with nothing after it. `adjustment.tsv` is written into a temporary and `errors.txt` into a named stream, and neither is ever checked. I route these three through `write_text_file` with `folder.shown(...)`, so the message uses the name the user sees. The "outliers.txt: " prefix moves inside `write_outliers` and covers only read and match failures. That keeps the write failure's own message from getting a double prefix, and `take_screen` passes `error` through unchanged.

`convert.log` is different: it is written while the conversion runs, and a huge input can drop many records, each with its own line. Building it as one string first would cost memory for no benefit. So it stays a stream, now opened in binary mode, and I check it at two points: right after opening, and on the final flush after the totals. Either failure sets a reason built from `std::strerror(errno)`. errno after a stream failure is only probably meaningful, but it is the best detail I have. I also drop the inner scope, so the log stays open until the function returns. That is harmless, since nothing else reads it in the meantime.

`draw_pairs` takes the filename part of the input path. For standard input, "-", that is unhelpful, so I use `shown_name` for the input and the pheno file, as the run page now does.

Tests should check that the repeat command includes covariates, factors, the transform and `--unknown-sex-ok` when relevant. They should cover all three advice branches, including the one where a parent of unknown sex makes the counts differ. And an unwritable trait folder should give a reason that names the file and is never the bare "outliers.txt: ".